The "variable in use" check (StreamsUsingVariable) disagrees with the composition. It only counts a procedure that spells the call exactly as Retrieve('group','name' with no blanks and a capital R. Calls the composition does run, such as Retrieve('G', 'N', …) or retrieve(…), are missed. A malformed call that can never run still counts. The check should report exactly the streams whose version in force really calls the variable.

Today StreamsUsingVariable builds the literal text Retrieve('group','name' and asks SQLite for the versions in force whose proced contains it through instr. That is a case-sensitive substring match on one spelling. So a call written with blanks after the commas, or as retrieve, is not reported even though the composition expands it. A line like Retrieve('O'Hare','N','MON') matches for group O'Hare even though the call cannot run. The cause is that the in-use test and the composition read calls differently.

The composition now parses calls with FindRetrieveCalls, which returns a RetrieveSite per call with group, name, column and a wellFormed flag. I reuse that parser instead of widening the SQL pattern: the two then cannot drift apart. I keep instr in the query, but on the bare name only, so SQLite still narrows the rows cheaply, and I select proced as well. Then in C++ I split each procedure with ProcedureLines and keep a stream only if some call on some line is well formed and matches group and name exactly, case included, as stored. The order by detrecord still gives stream order. The header comment must describe the new rule. The tests should cover several things: blanked and lower-case calls now count, a lower-case group still does not match, and the O'Hare call uses nothing. A newer malformed version also drops stream 4 from G/N.